Two Wine window test files each keep their own copy of a helper that lists every child window of a top-level window: one is called Descendants and the other ChildrenOf. The copies are identical. I want one shared helper that both test files use, so the window-walking code lives in one place and the two copies cannot drift apart.

This test file defines Descendants(HWND top) in its anonymous helpers. It calls EnumChildWindows with a capturing-free lambda that pushes each HWND into a vector passed through the LPARAM. The other Wine window test has the same body under the name ChildrenOf. EnumChildWindows already recurses into grandchildren, so both really return every descendant, and Descendants is the more accurate name. I'll take the helper out of both files and have each include a shared WineWindows.h. The other file switches its loops to Descendants. I'll check that the shared header declares Descendants with the same signature and that it is not inside a namespace these tests can't see, or the call sites here will stop compiling.

The behaviour should stay exactly the same, so no new test is needed. The existing work-area and hint tests still walk the same windows.